A program that destroys its Direct3D device window before it releases everything on the device does not shut down cleanly. When a texture that still holds the device makes the last release, that release happens after the window and its GL context are gone, so the device ends with GL work and no current context. Such a program should end cleanly. The window tests should cover this order: window destroyed first, device released, then the texture's release ending the device. The existing window-and-full-screen test should keep running against the same private X server.

The window test file has one test, SceneInAWindowAndFullScreenThroughLossAndReset. It starts its own XServer, points DISPLAY at it, clears SDL_VIDEODRIVER and WAYLAND_DISPLAY, checks platform::VideoAvailable, and registers the "BqD3d9WindowTest" window class inline. All of that is written to run once. A second test cannot just repeat it. The layer's video connection stays open on the first server, so a second Xvfb would be pointless and probably harmful. RegisterClassA on a class that already exists probably fails as well.

I want a second test, so the setup moves into a fixture, WindowDevice. Its SetUp keeps a function-local static XServer and a static result of Start(), so the server is started once and reused by every test. It sets the environment each time, which is cheap, and checks VideoAvailable. It registers the class once through a static initialised by a lambda, then asserts the result. When Xvfb is missing, both tests skip, as before. I prefer this to a gtest Environment. It keeps the file on its own and the skip behaviour local to the tests. Both tests become TEST_F.

The new test, ADeviceWhoseWindowWentFirstEndsCleanly, reproduces the program order that used to go wrong. It creates a visible 128 by 128 popup, pumps messages and creates a windowed device with a D24S8 auto depth-stencil. It makes the scene texture with CreateSceneTexture, draws with DrawScene and presents once. Then it calls DestroyWindow and pumps messages again, so SDL really tears the window down. After that it releases in this order. The device Release returns 1, because the texture still holds it. The texture Release returns 0, and the device ends inside that call. The d3d Release returns 0. The test's header comment says the first GL deletions of the process happen there, so a texture release has to be the thing that ends the device.

The fix in the SDL context makes this test meaningful. SdlContext now remembers the window's id and treats the window as alive only while SDL_GetWindowFromID still maps that id to the same pointer; SDL never reuses ids. MakeCurrent no longer trusts its cached t_current alone. It also checks SDL_GL_GetCurrentContext, because SDL drops the current context when it destroys the current window. If the window is gone, MakeCurrent logs once and refuses, so the device's release makes no GL call without a context. Swap, Rebind and DrawableSize return early when the window is gone. HasWindow and Window report that no window is left. The destructor no longer calls SDL_GL_MakeCurrent on a possibly dead window. It clears t_current and deletes the context, and the GL objects go with it.

On the application side, the screensaver's DeleteDeviceObjects clears its text, font, logo and splash screen, so no application texture outlives the device. The load-scene test now checks that the lava mixer target is released. Those changes avoid the late release in the application. This test pins the device-side guarantee for programs that do not avoid it.

The test should pin the exact reference counts, 1 then 0 then 0, which show where the device really ends. It should also end without a crash or a GL error, even though no window or context exists by then. Its window being destroyed must not disturb the second test, which creates its own window of the same class on the same server.